The test helper that records message boxes instead of showing them does not handle yes/no questions. A test that reaches a confirmation prompt would pop up a real modal dialog and block. Tests need to record the questions asked and control the answer given.

Right now MessageBoxCapture only swaps in a function through SetMessageBoxFunction. That function pushes each text into `texts`, and the destructor puts the previous function back. The message-box module is gaining Confirm, which shows a Yes/No warning box with No as the default. It can be replaced through SetConfirmFunction, which returns the function it replaces. The new dialogs, probably the commissioning one, may ask before they act. Without a hook, a test on the offscreen window would hang in exec().

I'll extend the same RAII object rather than add a second capture class. Any test that captures message boxes then also answers questions, and restoring both in the destructor keeps scopes nestable. The stub records each question text in `questions` and returns a public `answer`. That answer defaults to false, which matches the real box's default of No, so a careless test declines rather than goes ahead. Tests should check that a question was asked, and that setting answer to true lets the action continue.